When the word editor refuses something, a screen-reader user isn't told why at the right moment. If a word can't be added, the "Can't Add Word" box says nothing about the reason. The reason is only spoken after the box is closed. If Remove is refused because the list is at its minimum, no reason is given at all. If Remove is pressed with no word selected, nothing happens and nothing is said. Each refusal should explain itself while the user is dealing with it, without changing the visible box text.

Today `cmdAdd_Click` shows the "Can't Add Word" box and, only once it closes, announces the result of `refusal(word)` through `lblNotice`. So the explanation reaches a screen reader after the moment it matters. `cmdRemove_Click` shows "Can't Remove Word" with no explanation when the count is at or below `kFewestWords`. When `selectedIndex()` is 0 it just returns, silently. The existing add test reflects the current flow: it clears `lblNotice`'s accessible name before each click and collects every name not starting with "Added". That list includes two empty strings for the prompts that add nothing.

I want the reason to travel with the message box itself. I'll give the message box `show` a fourth, optional reason argument. `QtMessageBox` will set it as the accessible description of the box's first button, which is the button it opens on, so the reason is read along with the box. I could append the reason to the box text instead, but that changes the visible wording. Keeping the announcement after the box keeps the delay. For the no-selection case there is no box, so announcing "No word chosen: select one, then Remove." on `lblNotice` fits. The minimum-count refusal will say "A list keeps at least …" using `counted(kFewestWords, "word", "words")`.

Every `MessageBox` implementer has to take the new parameter. `ScriptedDesktop` will record non-empty reasons in a `reasons` list. The `Silent` stub just needs its signature widened. Any other implementers or callers still need a look. An empty reason should leave `reasons` untouched, and setting an empty description on the button is harmless. A box with no buttons is guarded by `value(0)`.

The add test should compare `run_->desktop.reasons` against exactly the four refusals, with no empty entries. Since the test no longer reads `lblNotice`, it does not show whether the add refusals are still announced there. The remove test should clear the notice before the second Remove, then check it reads the no-selection message. It should also check that the minimum-count refusal recorded "A list keeps at least 5 words.", alongside the unchanged texts and styles checks.